Two test files each keep their own identical helper that builds a delivery with a given number of detail lines, each line holding a date and a 40-character name. This builder should live once in the shared delivery-print test support, so the copies cannot drift apart.

Today two test files each define a local `document(int lines)`. Each one gives a master set with a single BILLCODE row and a detail set of DDATE and SPNAME columns, filled with QDate(2026, 12, 14) and forty copies of '货'. The two copies are identical. Both files feed it to layoutReport to check that templates which expand too much are refused. The shared DeliveryPrint support header already builds ReportData for other tests, so I'm moving the helper there as an inline function, `datedNames`. I'm not keeping a local copy in either file.

The header needs <QDate> now. Each test file drops its own <QDate> include, includes the support header, and calls DeliveryPrint::datedNames wherever it called document. Every line count must stay the same, 30 in the corpus cases and c.lines in the bounded-text table, so the refusal messages still match. No new test is needed. The existing layout tests should keep passing unchanged.